When the per-scope batch worker queue is already full, starting a laser (SVG) generation should be refused cleanly. The device control handler should answer with the "Batch G-code work is still running; wait for its answers" message, and nothing should change: the current generation stays and no service request is sent. Today this path is not guaranteed or covered by a test.

A laser generation for a scope reads its summary on that scope's FileWorker. I submit through batch_work, and each key accepts only up to FileWorker::kMaxJobsPerKey jobs. If the generation bumps the generation id or sends a service request before finding out that the submit was refused, the scope is left in a half-changed state while the user is told to wait. So the refusal has to come before any of that state changes. The submit's result should probably be checked first, or the check should run up front, rather than trying to undo things after a failed submit.

To test it, I extend the existing laser-summary test. I hold the worker so that nothing drains, then fill the remaining slots for the scope with no-op jobs. Next I send a DEVICE_CONTROL_HANDLE_SVG frame. The test should pin down three things: the exact refusal message, that generations.at(scope).id is unchanged, and that service.requests did not grow. At the end I release the hold so teardown can drain the queue.